The four transfer buttons (read system, program, read 64K string, write 64K string) each begin with the same opening steps: reopen the port and bail out if that fails, give up any running transfer, reset and show the gauge, zero the transfer position. Each handler, along with the test-string button, also ends by setting the info text to black and showing its phase. Because these steps are copied into every handler, they can drift apart. The handlers should share that opening and closing so their common behaviour is stated once, with no change in what any button does.

Right now LeseButtonClick, ProgButtonClick, Butread64Click and Butwrite64Click each run their body through handle. Each body starts the same way. It calls setupport and returns when that fails. Then it calls abandonRunningTransfer, sets the gauge value to 0, makes the gauge visible and sets state_.xferpos to 0. After the starter-specific part (building the 64K image, setting xferlen, transmit, the mode flags), each of them sets the info colour to black and calls showPhase with its own phase. BTeststringClick has the same two-line ending. The problem is plain duplication: five copies of the ending and four of the opening, with nothing but habit keeping them the same.

I plan to add two private members to TransferSequence and declare them in the class next to setupport. The first, beginTransfer, runs the opening block and returns false if setupport fails, true otherwise. The second, announce, takes a Phase and sets the colour to black before calling showPhase. Each starter then opens with "if (!beginTransfer()) return;" and closes with announce(phase). The opening helper has to return a bool, because the early return has to leave the lambda passed to handle. The helper itself can't do that, so the caller keeps the check. I could have folded the whole starter into a single template that takes the specific middle part as a callable. But the middle parts differ a lot in order and flags, and BTeststringClick only shares the ending, so two small helpers read more clearly.

The order of operations has to stay exactly as it is. If the port fails, nothing at all happens: no abandon, no gauge change, no xferpos reset. The helper keeps that by returning before any other step. In every starter the gauge and position reset still happen before transmit, since the helper runs first. In ProgButtonClick the checksum and Build64K still come after the reset, which matches today. announce still runs last, after the state flags are set, so any reaction in showPhase sees the same state as before. BTeststringClick does not call beginTransfer, and its own enabling logic stays as it is.

Besides this file, only the header changes, gaining the two declarations. Calls to these handlers go through the same public methods, so callers are unaffected.

A test should check that when setupport fails, each of the four starters leaves the gauge, xferpos and the running transfer untouched and shows no phase. When the port opens, it should check that the gauge is at 0 and visible, xferpos is 0, the right command is transmitted and the info shows the expected phase in black. For the test-string button, it should check that the phase is sendTestData in black.